Closing the task form with the close button, or with Escape or a tap outside, silently throws away whatever the user has typed or picked. The form should ask before discarding anything that was entered since it opened, and close straight away when nothing was entered. A checklist line typed but not yet confirmed with Enter counts as input, both for this check and when the task is saved. A task may also have no date or no times. The form should then show that nothing is set instead of inventing a date or a time.

Today the close button in the task form's header calls `_modal->dismiss()` and then always emits `dismissed()`. Nothing checks whether the user has entered anything, so a half-filled task vanishes without a word. The form also always carries `_date`, `_timeFrom` and `_timeTo`. The date button always shows `DatePickerTexts::longDate(...)`, and the time buttons always show `ClockTime::toString()`. That means a task without a date or times can't be shown honestly. The form displays whatever default was put in.

For the discard question, the modal should own the decision, because Escape and outside taps reach it without going through the close button. So when there is a modal, the close button calls `requestDismiss()`, and the form registers a dismiss guard on the modal that returns `hasUnsavedInput()`. That keeps a single path for every way of closing. When there is no modal, the form still just emits `dismissed()`. Emitting `dismissed()` unconditionally after `requestDismiss()` would be wrong, because the user might answer "keep".

To detect changes I want one comparable snapshot of everything the user can touch: the trimmed title, description, checklist, status, category index, date, both times, importance and the recurrence rule. These go into an `OrderedJson` object and are serialised to bytes. The snapshot is taken at the end of `_finishSetup()` and compared later. That is simpler and less fragile than tracking a dirty flag in every signal handler, and it also treats "changed and changed back" as unchanged. Trimming the title means typing only spaces doesn't count, which matches what the feedback test expects of its own form. Before setup has finished, `hasUnsavedInput()` returns false, so that initial configuration by the sheet isn't mistaken for user input.

`_checklistValue()` currently reads only the confirmed items. I'll copy that list and append any non-empty trimmed text still sitting in the new-item input as an unchecked item. That makes a pending line count as unsaved input, and it also means saving keeps the line rather than dropping it. The cost is that the value function now copies the list, which is fine.

For missing dates and times I'm adding `_hasDate`, `_hasTimeFrom` and `_hasTimeTo`. They default to true so existing callers behave as before. The setters set the flag. `clearDate(start)` and `clearTimes(start)` store a start value for the pickers to open at and clear the flags. The buttons then show the localised `noDate` text or a `--:--` placeholder, and a `_dateText()` helper keeps `_setTexts()` and `_applyState()` in agreement. The snapshot writes an empty string for an unset value, so picking a date on an undated task shows up as a change. Callers that build a task from the form probably need to check `hasDate()`/`hasTimeFrom()`/`hasTimeTo()`; that still needs a look in the add and edit sheets. The `noDate` text has to exist in the localisation struct.

While touching accessible text, I'll route the names and descriptions through `setAccessibleNameIfChanged` and `setAccessibleDescriptionIfChanged`, as other components are doing, so that re-running `_setTexts()` doesn't fire redundant accessibility updates. Tests should pin down the following. Escape on an untouched form closes it. Escape after typing a title asks, and answering keep preserves the text. A pending checklist line counts as unsaved input and is saved. Spaces alone don't count. Cleared dates and times show the placeholders and read back as unset.